The wheel window always shows the Italian wheel picture, so a player running the program in English sees sector names that do not match the names the statistics use. When English is the shown language, the wheel should carry the English sector names.

Today WheelWindow loads one fixed resource, ":/wheel.gif", into the Image1 label, whatever language is shown. The statistics already name sectors in the language the player reads, so in English the picture and the statistics disagree. The fix is to pick the picture from shownLocale(): English gets an English-labelled image and every other language keeps the current one. That means including core/textrules.h for shownLocale(). I check the locale's language instead of naming Italian, so anything else falls back to the picture we already ship. Another way would be to paint the labels at run time. A second pre-rendered GIF is simpler, and it keeps the test's pixel checks exact.

Someone has to draw the new image and add it to the resources. It must be 400 by 400, a single opaque frame, with the same sector fills as the Italian one, so only the label text changes. The choice is made once, when the window is built, so a change of language needs the shared window destroyed and built again. The test should do exactly that for each language. For each one it should check that the label's pixmap matches the matching resource and that hub, pocket and sector colours sit where the layout puts them. It probably should also check that the two images really differ.